An AVI with no index chunk, such as a download cut off before the end, cannot be read properly once it holds reordered pictures (H.264 or MPEG-4 with B-pictures). Reading in order from the start may still work, but going back to the beginning or reading backwards breaks. Either nothing decodes after the restart, or pictures come back with the wrong times. Such files should behave like their indexed versions: picture n is the n-th shown, read forwards and backwards. Truncated downloads are common, so this matters in practice.

When `Restart` needs the very beginning, it byte-seeks to offset 0 only when `decodeOrderStamps_` is false. AVI, whose packets carry decode times only, is deliberately kept off that path: its index is exact, and after a byte seek its demuxer keeps counting packet positions from where it was. So for AVI the code always does a timestamp seek on the stream to `start`, with `avformat_seek_file` as a last resort if that returns an error. With no `idx1` chunk there is nothing for that timestamp seek to work from. It can fail, or it can "succeed" without moving anywhere useful. Then `DecodeNext` yields nothing, `haveNext_` stays false and `eof_` is set, and backwards reading of such a file falls apart.

The byte seek itself is fine for an index-less AVI. The trouble is the stamps afterwards: the demuxer's position counter runs on from where it was, so the first packet's dts is not the stream start. My plan is to keep the index as the first choice for AVI and try a stream seek to `start` before anything else. Only if that fails do I fall back to the byte seek. In that case I rebase: when the first packet after the seek is sent, I take its dts minus the stream's `start_time` (or 0 when that is unset) as a shift. I subtract the shift from the stamp in `DecodeNext`, right after the `dtsDelay_` correction. A `rebase_` flag marks that the shift should be taken, and `stampShift_` holds it. Both live next to `firstSentDts_`, and both are cleared in `Close`. Within `Restart`, `rebase_` is cleared at the top of every attempt and `stampShift_` is zeroed with the rest of the cursor state. A stale shift from an earlier seek must never leak into an indexed or mid-stream restart.

I would rather not byte-seek every AVI. The index is exact and avoids the rebasing guesswork, and the existing comment explains why byte seeks were avoided there in the first place. The harder case is a stream seek that reports success but lands somewhere nothing decodes after. I cannot tell that from the return value, only from the result. So after the decode attempt, if nothing came out for an AVI and the index has not yet been given up on, I mark the index as failed. I then jump `attempt` to 6 so the next pass counts as "from start", and I go round again. On that pass `indexed` is false and the byte seek runs with rebasing. The flag stops this from looping: it fires once, and only while `decodeOrderStamps_` holds.

Edge cases: if the first packet after the byte seek has no dts, no shift is taken, which matches the old behaviour. If the byte seek is refused (`AVFMT_NO_BYTE_SEEK` or an error), rebasing stays off and the old stream seek / `avformat_seek_file` fallback still runs. Non-AVI containers never enter the indexed branch, because `indexed` needs `decodeOrderStamps_`, and `rebase_` stays false for them. So for those containers the from-start path behaves as before.

The shift goes after `dtsDelay_`, since that delay is itself measured from `firstSentDts_` in the same shifted counting. Both offsets come out of the raw dts, and their order does not change the result. The header needs the two new members with a short comment explaining why the positions are shifted back. The comment in `Restart` should also describe the new order: index first, byte seek for an index-less AVI, first packet taken as the start.

For the test, I extend the reordered-pictures AVI case to run on copies of `h264_b.avi` and `mpeg4_b.avi` with everything from the `idx1` tag to the end cut off. Reading those copies in order and backwards must match the reference for all 25 pictures, just as the indexed originals do. The originals must keep passing too.